When a form has KeyPreview turned on, its OnKeyDown and OnKeyPress handlers should see a text editor's key downs and characters before the editor acts on them. Today the editor handles them first. Keys the form swallows (for example Esc set to 0) should go no further, and a character the form changes should be the one that gets typed. This makes the editor behave like any other control.

TcxCustomTextEdit::PreviewInnerMessage intercepts its inner edit's WM_KEYDOWN and WM_CHAR and handles them on the editor's behalf, treating them as user actions. Because of that, the form's preview step, which normally runs for any control's key, probably never runs ahead of the editor. A form that eats Esc still lets it reach the editor's OnKeyDown, and a form that rewrites 'a' to 'b' does not change what is typed. Key ups are not intercepted this way and already reach the form through the inner edit's own handling, so I leave them alone.

I'll add a small helper that finds the parent form. If that form previews keys and is not the control itself, it routes WM_KEYDOWN to the form's DoKeyDown and WM_CHAR to its DoKeyPress. Those are protected on TWinControl, so I reach them through a member pointer taken from an access struct. A true result means the form ate the key, and I return before the editor does anything. If the key survives, the message keeps whatever key the form left, so a changed character flows on. A form handler might destroy the editor, so I wrap the call in TcxDestroyGuard and stop if the editor died. The test should type "xa" expecting "xb", check that an eaten Esc never reaches the editor's OnKeyDown, and check that the form sees each down and up exactly once.